The character helpers lack one test that fixes their behaviour across scripts. It should cover letter lower-casing for Latin, Greek and Cyrillic, the special cases of İ and Ⱥ, and mark-up lower-casing that leaves non-ASCII bytes alone. It should also cover the µ/Mu/μ round trip, which letters count as Latin, reduction to a base letter (ø stays its own letter), and combining marks. Without it, a table change could silently alter matching.

Today the character tests check that the classes kept for the Basic Multilingual Plane agree with the library. No test ties the individual helpers to concrete expectations. That leaves several places that could drift. LowerLetters has to lower-case À, Σ and Ж as well as ASCII, map İ to a plain i and Ⱥ to ⱥ, which is longer in UTF-8. Lower, used on mark-up, must lower only ASCII and keep À byte for byte. Case mapping is not a round trip: UpperChar(0xB5) gives Greek Mu (0x39C), and LowerChar(0x39C) gives μ (0x3BC), not µ.

I'd rather pin these few hand-chosen points than widen the library comparison. The library agreement test proves consistency, not intent, so it cannot say that ø is deliberately not reduced to o. For IsLatinLetter I pick ő (0x151) and ế (0x1EBF), both with diacritics, against α, ж and a digit. BaseLetter(0x151) should give 'o' while BaseLetter(0xF8) stays 0xF8. IsMark should accept the combining acute 0x301 and reject 'a'.